The lease future cost comes out as 13,265.90 because it multiplies the unrounded payment, 368.497222, by the 35 remaining payments. The customer actually pays 368.50 in cents each month. The total should match what is really paid, 13,266.00, and read the same in every window and report.

The details sheet test pins cell (11,5) to 13265.902778 within 1e-5. That is 743.50 plus 35 times the raw 368.497222 minus the 375 deposit. The labels already show "36 pmts @ $368.50", so the totals disagree with the payment the user sees. The cause is that the total multiplies the unrounded payment. I want totals of payments taken as the count times the payment as shown in cents, with the product rounded to cents again. The same rule should hold for total rent, the remaining payments and the loan payments. I will not just round the final figure, because that would still give 13265.90.

The sheet should pin the intermediate value as well: cell (6,5) should be 12897.50, which is 35 times 368.50. The future cost becomes 13266.00, checked to 1e-9 since both are now exact to the cent. The lease view and comparison view labels, the report field LeaseFC and the hand-worked comments all change to 13,266.00.